When the file dialog opens, the initial pattern such as "*.mpj" sits in the name box. If the user accepts without typing a real name, the dialog returns the pattern itself as the chosen file. The list should start filtered to matching files, and a pattern should never come back as a file.

Right now MakeFileDialog calls selectFile with request.initialName. That puts a wildcard pattern in Qt's name box. Because the dialog runs in AnyFile mode, Qt returns that text as the selected path. ChooseFile then hands it back as a file, or reports that its folder is missing. Instead, I want the list filtered up front. I'll look through the dialog's nameFilters for the entry whose parenthesised part matches initialName, select that filter, and leave the name box empty. The header comment on initialName should say the list starts showing its matches. If no filter matches, the dialog just keeps its default filter.

The user can still type a pattern such as "*.txt" by hand. So I'll add IsNamePattern, which is true for a name containing '*' or '?'. When the chosen name is a pattern, ChooseFile points the dialog at that path's folder and asks again instead of returning. A test should pin down that a typed pattern is never returned and the dialog reopens.